Case-insensitive comparison of host text is written out several times across the codebase. The copies differ: some fold through the lowercase table, one lowercases whole strings, one uses its own fold. Field, session and database name matching should all share one definition.

This URL-decoding source defines SameByteIgnoringCase locally and defines SameTextIgnoringCase with its declaration in the URL header. Meanwhile the query code has its own anonymous SameTextNoCase, the connection pool has another that builds two lowercased strings per call, the form parser repeats SameByteIgnoringCase, and the session list's equality loops over Folded. Whether Folded matches LowerCaseTable still needs a look, because the session hash must stay consistent with its equality. I'll put both helpers as inline functions in the code-page header next to LowerCaseTable. The text version will loop over the byte version. Then I drop the local copies here and elsewhere.

The URL header will include the code-page header so existing callers still compile. The pool's version likely has different casing semantics from the table, so a test should check mixed-case database names, field names and session ids, including high Windows-1252 letters and unequal lengths.